The program pays at startup for libraries that only a few activities ever use. The network stack, printing, the camera, speech and the synthesizer are all loaded before the desk appears. We want each of these loaded only when it is first needed, so that a plain start maps none of them. Each feature should still fail cleanly when its part cannot be loaded.

The camera code already loads its grabber from a separate module. Today CameraModule does the locating and opening itself. InstalledPath reads /proc/self/exe, copes with a " (deleted)" suffix and puts kFileName beside the program. NewGrabber refuses any path that is not absolute, opens it with fw::DynamicLibrary, looks up kNewGrabberName, keeps the library open and calls the factory. Network and printing now get the same kind of loadable module, with TCPSocket going through NetworkModule/SocketConnection and PrintJob through PrintModule/PrinterDevice. Copying this logic into each of them invites drift, especially in the rule that only an absolute path beside the program is trusted. So I'm moving it into a shared fw::ProgramModule, with PathBeside for the location and Factory(path, name) for opening, finding and keeping. The camera then only casts the returned pointer to NewGrabberFunction and calls SayNotLoaded when it is null.

The behaviour should stay the same. An empty or relative path, a library that won't open, or a missing symbol all give nullptr and the message. A module that opened but lacked the symbol must still be closed again. I still need to check that Factory keeps that rule and the absolute-path check. The unistd.h and DynamicLibrary includes go away here. The end-to-end test starts the program and reads /proc/<pid>/maps once the desk is shown. It checks that libQt6Widgets is mapped but Qt Network, PrintSupport, Multimedia, the pippadoon network/print/camera modules, espeak-ng and fluidsynth are not.